Several glossary entries in the definitions window say things that are loose or misleading for pupils. The Line Segment note says a line "has no length". The Power definition's "multiplied by itself a given number of times" miscounts (5² is 5 multiplied by itself once). The Plane example calls a coordinate grid the one plane. The Similar Figures example does not say which sides correspond. The Right Triangle example argues from a theorem instead of the right angle. The Perimeter entry shows a triangle picture that its text never mentions. Each entry should be mathematically exact and match its pictures.

The glossary is a constant array of entries, kEntries. Each entry holds a term, an optional second field, a definition, an example, a note and up to two picture file names. The wording is where the problems lie. None of them is a crash or a layout bug. Each is a sentence a careful teacher would mark wrong or vague. The fix is to reword the strings in place and keep each entry's shape: the same field order, the same picture names, and nullptr where there was nullptr.

Line Segment's note says "a line has no length". A pupil could fairly read that as length zero, which is the opposite of the truth. What makes the segment measurable is that it has endpoints. So the note should say that a line has no endpoints and its length cannot be measured. Power has an off-by-one in its wording. "A number multiplied by itself a given number of times" makes 5² sound like two multiplications. I would rather define a power as a product of equal factors, with the exponent counting how many times the base is a factor. That matches the example already in the entry, 10 × 10 × 10 and 5 × 5.

The Plane example says three non-collinear points lie in exactly one plane, "the coordinate grid". That is a true fact attached to the wrong object. A drawn grid is only part of a plane, and the definition right above stresses going on forever. I'll keep the same three points but say the grid is part of a plane that could be extended in every direction. Similar Figures says each side of the second triangle is 2 times "a side" of the first. Taken literally that is weak: it could pair any side with any other. It needs to say "the matching side", because correspondence is the whole idea behind "in proportion".

Right Triangle justifies the 3-4-5 triangle by 3×3 + 4×4 = 5×5. That uses the converse of Pythagoras, which the entry does not define. The entry's own definition is about a right angle. So I'll describe the triangle by where the right angle sits, with the 3 cm and 4 cm sides meeting at it and the 5 cm side as the hypotenuse. This also ties in with the note about its area, which already uses the two shorter sides.

The Perimeter entry lists two pictures, perimeter-rectangle.svg and perimeter-triangle.svg, but only the rectangle is worked in the text. I'll add a worked triangle with sides of 3, 4 and 5 cm and a perimeter of 12 cm to the note. I'll keep the warning about area and point it at "the rectangle", since the sentence now follows a triangle. The picture has to show those same measures. A test elsewhere reads the polygon in perimeter-triangle.svg and checks that its edges are in the ratio 4, 3, 5, so the text and the drawing agree. The same kind of check covers the isosceles and Heron's formula pictures.

Every edit keeps the string in u"" literals, split across adjacent literals where the line gets long. The entry count kTermCount does not change. What should be pinned down is what a reader sees. The Perimeter text should name both shapes its pictures show, and the labelled triangle pictures should be drawn to scale. Exact wording is probably not worth freezing in a test, because that would only make later corrections harder. Any test that compares glossary text verbatim probably needs a look so that it follows the new sentences.